The scroll-wrapper tests, like the rest of the wrapper tests and helpers, reach straight into TkvMainWnd's internal fields. They read Destroyed, set the owner control through SkinData, and elsewhere use CtrlHandle, SkinManager, Caption, OldWndProc and DlgMode. This ties the tests to the wrapper's internal layout, so those fields cannot be hidden or reorganised without breaking the tests. The tests should check the same behaviour through the wrapper's public accessors, so its state can become private.

Today the scroll tests reach into TkvMainWnd's members directly. They set the owner control with W->SkinData->SetOwnerControl before a release-propagation case, and clear it afterwards. In the teardown and destroyed-by-first-request cases they check W->Destroyed after the window goes away. The same pattern appears in the other wrapper tests, in the shared helpers (WrapperSkinned, QuietRoot, RepaintNow) and in TkvProvider. These are exactly the spots that stop the wrapper's fields from becoming private.

I am moving every caller onto accessors: CommonData() in place of SkinData, IsDestroyed() for Destroyed, Handle() for CtrlHandle, Manager() for SkinManager, CaptionText() for Caption, and SetDlgMode(true) for the DlgMode assignment. I prefer this to making the tests friends of TkvMainWnd, because friendship would keep them bound to the layout I am trying to free. The old window procedure is the one thing tests need that no ordinary caller should. For that I am giving tests a small peek helper, TkvMainWndPeek::OldWndProc, instead of a public getter. In this file the edits are mechanical, and each test's order of operations stays the same. The owner control is still reset to nullptr at the end, so later tests start clean.

The assertions should keep their meaning. After ::DestroyWindow, or after the first request of a press kills the window, IsDestroyed() must report true. The scroll state must still be cleared: ActivePortion is -1, MouseWnd is null and RepeatTimer is 0. The release case must still end with SB_ENDSCROLL. If the accessor returns exactly the old field, these tests pin down that the refactor changes no behaviour.